When saving a drawing while closing the window fails because a folder (or something else that is not a regular file) occupies the drawing file's name, the user gets the failure message and is stuck. Retrying the same save can never succeed. The user should be told why the save failed and offered to save the drawing under another name. If they decline, the window should stay open with the drawing unchanged.

Today, when the close sequence asks about the unsaved drawing and the user picks 保存する, a failed write to tone.pkc produces a plain message. That message is the path followed by status_texts::cannot_write, and the window then stays open. When a directory stands at the drawing's name there is nothing the user can do from that message, because every retry hits the same folder. Saves can now report a status such as WriteStatus::not_a_regular_file instead of a bare bool. That lets me tell this case apart and raise a warning box. The box keeps the path and cannot_write text at the start of its message, adds the reason that the name is not a regular file, and asks whether to save elsewhere. It offers a drawing_texts::save_as button as the default and a cancel button that also answers Esc.

I could reuse the three-way unsaved prompt. A two-button box fits better, though, because the only useful choices are "save as" or "stay". The existing close-on-failed-save test should still see two dialogs. The second dialog's text only needs to start with path plus cannot_write, since more text now follows. The test should check for the save_as button, and it should confirm that declining with Esc leaves the window visible, playback stopped, and the line mark at 2.